Data-bound edit boxes cap their length with the standard max-length setting. That truncates a stored value that is longer than the field's size, so the record could be cut silently, and lowering the limit cuts the text too. Operators should still be limited when typing or pasting, but an existing longer value must stay whole.

Today DbEdit::setDataSource calls QLineEdit::setMaxLength with the field's size, and forms such as TfrmFeriado set it directly to 50. QLineEdit enforces that by truncating whatever text it is given, including text that comes from the record. So a value longer than the limit gets chopped on display and then possibly written back. I want the limit to act only on operator input. I'll keep an m_limit in DbEdit, exposed through setLimit and limit, with 0 meaning no limit, and document that setMaxLength should be left alone on these boxes. Setting the limit only stores the number and never touches the text.

To enforce it, keyPressEvent refuses a printable key when the text without the selection is already at the limit. In onTextEdited, a non-typed change that grows the text beyond the limit gets cut to the larger of the limit and the previous length, and the result goes through the normal path. Callers that used setMaxLength must switch to the new setter. The test should pin down several things: a longer value shown whole, a typed key refused when the box is full, editing below the limit, a paste trimmed to fit with the trimmed value reaching the record, and a new limit leaving the text as it is.